The Statistic page's worker opens a second database from the path on disk, then compares the loaded stamp against the one the window listed. Statistics collection needs a full database object even though it only reads games. The Search and Statistic workers should read through a reader that the window's database hands to them, so they see the database as the window lists it. Tests in this file still call CollectStatistics with a database, and the close-during-run test writes its own hold-until-cancelled hook. They should follow the new reader form and the shared test helper.

Right now CDBStatisticPage::OnGo captures the path and LoadedStamp() of the sheet's database. On the worker it builds a fresh CGameDatabase, opens it and compares stamps, and it posts CheckDatabaseCurrent when they differ. CollectStatistics takes that CGameDatabase. The tests here mirror this. The statistics-count test opens its own database and passes it straight to CollectStatistics.

The signature of CollectStatistics is changing to take a CDatabaseReader. The database object will hand out a reader through MakeReader(), and the worker will call OpenIfListed() in place of the manual stamp check. So every caller must hand over a reader. In this test I can dereference database.MakeReader() inline, the way the statistics unit tests do. The reader only has to live for the call, so a temporary is enough. The rows still come from the All Games page model, and the expected report is compared against the editor as before. I don't call OpenIfListed here. The benchmarks and unit tests pass a reader without it, so MakeReader probably yields something CollectStatistics can use directly, but I should check that before relying on it.

The closing test defines a lambda factory around std::atomic<int> counters. Each hook counts a step and then blocks in WaitUntilCancelled. The window test for a slow fill repeats the same pattern. A CancelHold class is going into the WorkerGate support header. It holds a shared_ptr to an atomic counter, so the hook it returns stays valid even if the worker outlives the test frame. That is better than capturing a stack atomic by reference, which is what the current code does. I'll use two holds here, one for statistics and one for search, and read Steps() in the PumpUntil condition and in the final expectations. I need to confirm this file already includes the WorkerGate header, or add the include the way the window test does.

The hook is generic over the context type. WaitUntilCancelled is called on whatever the page passes, so SetStatisticsStepHook and SetSearchStepHook must still receive a kes::JobContext. The page's StepThenCancelled helper calls the hook and then reports cancellation, which keeps the behaviour the same.

The tests should still pin down three things. Each worker takes exactly one step before close cancels it. Closing finishes within the deadline. closedNotices stays at 1 once the frame is destroyed. The statistics test should confirm that a reader-based collection matches the shown report, which proves the page and the direct call read the same games.